In the quote recost review screen, opening a quote from the grid only responds to a mouse double-click. It should respond to the grid's normal row activation, Enter key included, and open the quote owned by this form rather than detached from it. This matches how other grids behave.

Right now the constructor connects advgrid's QAbstractItemView::doubleClicked signal and turns the model index into a grid row with i.row() + 1. That only covers double-clicks. It also duplicates the index-to-row offset that the grid probably already knows how to compute. GridView exposes a rowActivated(int) signal, which presumably fires for double-click and keyboard activation and passes the grid row directly. Connecting to it removes the hand-made +1 and keeps activation behaviour in one place. I should check that rowActivated's row numbering matches what grid()->cell expects, so that RecostIdColumn still reads the right cell and header rows are not offset wrongly.

openRow currently calls OpenDocument(QuoteKind(), id) with no owner. Passing this as the parent lets the opened document be tied to this form, probably for window parenting or lifetime. That assumes OpenDocument has an overload that accepts a parent widget, which I need to confirm. The empty-id guard stays as it is, so blank rows still do nothing. A test should activate a row by double-click and by Enter and confirm the same id opens.